The optimisation's working values sit on the plan as loose fields. There is a bare six-slot OptWerte array whose positions mean different things, and beside it KProdToleranz, KProdRekord and Temperatur. Tests have to write OptWerte[0] or OptWerte[3] and just know what each slot means. I want these values grouped as one named value, each with a readable name, so tests and callers say what they set. The plan file still needs its six OptWerte in the existing order.

Today CPlan and PlanTotals each carry an OptWerte array of kOptWerteAnzahl ints plus KProdToleranz, KProdRekord and Temperatur. The snapshot test sets OptWerte wholesale to {5..10}, then alters OptWerte[0] and Temperatur to check that restore brings everything back. With the new Opt member, the whole-array write becomes Opt.SetOptWerte({5, 6, 7, 8, 9, 10}). The single-slot write becomes Opt.BestLLS, since index 0 is the lowest teacher-gap record. KProdRekord, KProdToleranz and Temperatur move under Opt as well.

I keep SetOptWerte here rather than setting six named fields. That way the test still goes through the one mapping that the plan file relies on, and it still fills every slot with a distinct value. The restore comparison works through PlanTotals' defaulted operator==, which now includes Optimierungswerte's own defaulted equality, so Zusatz1 and Zusatz2 are covered too. The test should still show that changing BestLLS and Temperatur after the snapshot is fully undone. The move-property test and the experiment runner also need their index-based writes renamed, which is happening alongside this.